Several test suites repeat the same setup code. Each copies the "answer Yes twice and pick four folders, then write the offer media" sequence, the window/data-module fixture setup, and the numbered-pages report builder. These should be shared so the copies cannot drift apart and new tests stay short.

The main copy to remove is the media-writing sequence. Today the cancel test's lambda and another fixture's writeAll each do the same six steps. They set ui.answers to two Yes replies. They queue four folders: the economic folder, SavesFolderOikonomiki, the technical folder and SavesFolderTexniki. Then they return WriteOfferMedia(ui, *brief, *lookups). I'll put one protected helper, writeMedia(economic, technical), in this shared fixture. It already owns ui, brief and lookups, which makes it the natural home. It needs OfferMedia.h included. The order of the folder answers has to stay exactly as it is, because the scripted UI consumes them in sequence. The callers keep control of their own state, such as cancelAtProgress or progress counters, set before the call, so the helper changes nothing about cancellation.

Alongside this, the window fixtures move to a common TWindowFixture base. They create the data modules and a TfrmProsforaSuppl, capture boxes, and, in some of them, restore the current folder. One subclass keeps its ChooserHook reset in TearDown and chains to the base. The two report-preview tests share a numberedPages(count) builder. The existing tests are the check: they should pass unchanged.